A server that trickles a byte now and then can keep a download going for ever, because today only the connect and between-reads time-outs apply. The program hangs on such a fetch. Every transfer should give up after an overall deadline, or when its body arrives too slowly. Videos legitimately take longer, so they need a longer deadline than documents and pictures.

Right now Fetch and FetchWithClient hand the URL and cancellation to THttpClient's Head and Get. The client's only time-outs are ConnectTimeoutMs and ReadTimeoutMs, and the read timer restarts on every piece of data. A slow-drip server therefore never trips it. I'm putting the real fix in the client's Run: one watch timer that fires at a whole-request deadline and at the end of each rate window. If the bytes received in a window fall below MinBytesPerSecond times the window, the request fails. The deadline depends on what is being fetched, so the client takes a TTransferKind.

That kind has to reach the client from the callers, so this header gains a kind parameter on Fetch and FetchWithClient. It defaults to Document, so existing callers keep compiling and get the shorter deadline. Only video fetches need to pass Video. Because the enum now appears in the signatures, the forward declaration of THttpClient gives way to including the client header. The doc comment should say that a deadline or rate failure from the GET comes back as -3. Video call sites still need a look so they actually pass Video. Tests, using shortened HttpLimits, should check three things: a trickling body fails as -3 with no file left behind, the Video deadline outlasts the Document one, and a zero limit switches it off.